Building an archive gives callers only the finished bytes. They cannot tell how large each member came out once packed, so a tool that wants to list per-member stored sizes or compression ratios has nothing to go on. Callers need an optional way to learn each member's stored size while the archive is being built, and callers that don't care should see no change.

Right now build_archive walks the members, calls pack_member on each, and records the start offset and stored size in the local placed vector. That vector only feeds the directory and never reaches the caller. Recomputing the sizes outside would mean packing every member twice, and parsing the directory back out of the returned bytes just to get numbers the builder already has feels roundabout. So I'll add an optional callback, PackedMemberReport, a std::function taking the ArchiveInput and the stored size. The header needs functional, and the parameter defaults to nullptr so existing callers still compile unchanged.

The builder calls the callback once per member, in input order, right after the size is known and only if it is non-empty. The reported size is the full packed.size(), so it includes the leading U. Existing callers probably need no edits. A test should check that each reported size matches that member's stored size in the archive, that the call count equals the member count, and that the output bytes are the same with or without the callback.